In the element edit dialog, a picture's anchor is chosen with nine buttons labelled only "1" to "9". Nothing shows which corner, edge or centre each number means, and nothing shows which anchor the picture uses now. A user has to remember the numbering or try each button. The buttons should show where the picture hangs from its point, for example top-left for 1, centre for 5 and bottom-right for 9. The current anchor should appear pressed, and choosing another should move the pressed state to it. The number can stay as a tooltip.

Today TEdit_elem builds the anchor group as a 3×3 grid of plain QPushButtons named B_pBTM1 through B_pBTM9. Each has its number as text, and its clicked signal calls session_.SetAnchor(k). The buttons do not hold any state, so the dialog never reflects the element's attr1. The style buttons already use pictures from StyleIcon, so the cleanest fix is a matching AnchorIcon(int) beside it. It paints a light-blue frame with the inking pen and puts a Dot at one of nine grid positions. The position is 5 + 7 times the column and 5 + 7 times the row, with 0-based column (k−1)%3 and row (k−1)/3. Anything outside 1–9 returns a null icon, which is not a crash or a garbage picture.

For state, I make the buttons checkable and add them to a QButtonGroup, which is exclusive by default. Then clicking one unchecks the others without any bookkeeping of my own. I seed the checked button from session.element()->attr1, guarding against a null element. The alternative is to recolour buttons by hand inside the click lambda, which would duplicate what QButtonGroup already does. The text becomes empty, the icon is 24×24, and the number moves to the tooltip. The click handler stays as it is. One thing I'm not sure of is that the local button() helper accepts an empty caption, so that needs a look.

The test pins down the icon geometry by sampling pixels of a 24×24 pixmap. It expects red at (5,5) for anchor 1 and not at (19,19), red at (12,12) for anchor 5, and the reverse pair for anchor 9. It also expects a null icon for 10. It then builds a bitmap element with attr1 = 7 and opens the dialog. It checks that all nine buttons exist, have no text and have an icon, and that only button 7 is checked. Clicking button 3 must set attr1 to 3 and move the checked state from 7 to 3. The file's header comment should also mention the anchor buttons.